Today the pairing functions take listLock and the device's lock themselves, each exchange separately. The connection thread therefore cannot hold the device across binding the port and pairing, and a device removed in between can still be paired. Callers should be able to tell a real echo reply from the stored echo that stands in for a busy register. Pairing must also not mark a removed device paired.

Right now SayHelloToDevice, CheckDeviceKCV and KV_EX_Init each open with a ListGuard on listLock. SayHelloToDevice also takes device.lock just around ExchangeEcho. The header promises that every function takes the device's lock per exchange and that callers hold at most listLock. This makes listLock the outer lock for the whole handshake and lets other threads slip in between exchanges. I want to reverse that. The caller holds the device's lock for the whole function; the connection thread holds it from Bind to the end of pairing, and the probe in InitializeDevice takes probe.lock around SayHelloToDevice. The functions themselves take only cryptoLock for key slot 9, and listLock just for reading the daemon's texts or saving the session. I'm changing the file comment to say this, so nobody reintroduces the old order and deadlocks against Bind, which takes listLock and then setStatus under the device's lock.

ExchangeEcho returns a bool now, which merges a fresh reply with the stored echoResponse standing in for BUSY. I'm turning that into EchoOutcome with Replied, StoodIn and None. The keep-alive probably needs to know whether the register actually answered. SayHelloToDevice checks only for None. A small standIn lambda keeps both busy paths to a single expression. CheckDeviceKCV gains a !device.removed check so a removed device never becomes paired. Tests should pin down that a BUSY send yields StoodIn only when a stored echo exists, and that a removed device with a matching KCV is not paired.